The starting history used by the tests gives its filler records only "Next Day" and "Same Day" as services. Code that is only reached once a desk has more distinct services than usual is therefore never exercised. The history should carry enough distinct services to reach that code.

In startingHistory() the 700 filler consignments alternate between "Next Day" and "Same Day", so the set of service names stays tiny. I am reworking name interning. The first Few (16) names are found by comparing a mark of their bytes. Once the count reaches Few + 1, every name goes into the hash, including the early ones. That switch is where a mistake would hide: for example, a name seen before the switch could get a second id afterwards. Today's data never crosses it.

I keep "Next Day" for i % 3 non-zero and make the same-day service "Same Day %1" with i % 23. Because 3 and 23 share no factor, all 23 variants appear well within 700 rows. That gives 24 filler services, past 16. Each name also recurs after the switch, so later lookups of the names past the first 16 go through the hash. The test should still produce exactly the expected results with this history.